Starting a conversion from the main window still reaches into individual widgets one by one: the destination combo, the name pattern field, the page range field, each output control. The window's controls are being regrouped into self-contained parts, and conversion has to work through those parts instead. While at it, a few things users notice need fixing. The progress dialog flashes up and vanishes when output names clash. There is no Stop command that follows the run. A run that ends while the user is in another application gives no sign. The window should stay "converting" until its report is done.

Today `convert()` guards on `isConverting()`, reads the list through `m_listModel`, and calls `checkPageSelection()` and `pageSelectionsAreValid()`. It then builds its own no-page list and calls `checkOutputOptions()`. After that it creates and shows the progress dialog before `buildJob()` runs. If `firstNameClash()` finds a clash, it hides the dialog again, so the user sees a flash before the warning. `buildJob()` reads every output control itself: format, quality, the resolution fallback, smoothing, gray, transparency, size, pattern, jobs and timeout. It also calls `QCoreApplication::processEvents()` inside the file loop and re-checks the count after each call. `destinationFolder()` trims blanks by hand. None of this belongs in the window once the destination, file list, page selection and output options each live in their own part.

So I ask the parts instead. The file list part gives me the model. The destination part gives me `sameFolder()`, `folder()` (which now does the trimming), `text()`, `addRecentFolder()` and `openFolder()`. The output options part gives me the finished options and a first problem: a message plus the field to focus. The window shows that message and focuses the field, so it no longer has to know which control is wrong. A name clash focuses the pattern through the panel. I fold the page checks into one `checkPages()`. When the page field is not set to all pages and is empty, it gets the default text, and any row typed empty gets the same default. Then every entry must be valid, and every entry must name a page of its own file. The messages stay as they were. I drop `processEvents()` from `buildJob()`. Controls are disabled before the job is built, so the list should not change underneath the loop, though I still need to confirm that drops are blocked too. The only event loop left inside it is the missing-file question, which is modal.

The progress dialog is no longer created or shown before the clash check. It is prepared and shown only once the run is set up. The connections in the `if (!m_conversion)` branch need `m_progressDialog` to already exist there, so the dialog probably has to be made when the window is built; I need to check that. I give the controller an object name so tests can find it.

For run state I track `m_runActive`, set from the return of `start()`, and enable `actionStop` to match. `isConverting()` returns that flag. In `conversionFinished()` I disable Stop at once, hide the progress dialog, and alert the user if the window is not active. Then I report. I clear `m_runActive` only after the report, and only after that call `setControlsEnabled(true)`. This keeps the window busy through the completion dialog, as `m_endingRun` did before. It also lets the enabling code see that the run is over, which it probably consults. `reportCompletion()` uses `m_conversion->job()` directly, because a finished run implies a controller.

Some accessors go away: `job()`, `outputBaseFor()`, `destinationFolder()`, and the stored last summary. The tests that used them have to change. One computes the output base from the destination part with `::outputBaseFor`. Others reach the progress dialog, page counter and busy state through window helpers. The includes change accordingly.

Tests should pin down several things. After a completed run, Convert is enabled again, Stop is disabled and the progress dialog is hidden. During a run the window reports it is converting, and quitting through the menu still asks the stop question. A name clash shows only the warning, never the progress dialog. The output base still follows the destination's trimmed folder or the PDF's own folder.